Today the tool scores columns and writes reports, but it cannot suggest a small set of alignment positions that would tell the groups apart for genotyping. Users want an optional panel output file. By default it is drawn from the marked columns, or from all scored columns if asked. Each group's base must be pure enough to be trusted.

The run settings hold model, input and output names, null, cutoff, jobs and stop_after, among their fields. Nothing carries a panel request, so I need three new fields. One is the panel file name, where empty means no panel, matching how the other output names work. The second is a choice between marked columns and all scored columns. I use an enum class like TNull rather than a bool so the option text maps cleanly and can grow later. The third is a purity share that defaults to 0.9, meaning a group's base holds at least that share of the group's letters.

The option parser will read --panel, --panel-from and --panel-purity. Because long names match as prefixes, "panel" has to come after its longer forms. It should reject an empty panel name and a purity outside 0 < P ≤ 1, sharing the number check with the bh level. The driver has to stop the panel path from matching an input or another output. Tests should pin the 0.9 default, the marked default, prefix matching and those rejections.